A day whose note page is left empty gets no note file, so that date has no file on disk at all. Every day that was opened should have its page kept, even an empty one. A page that is untouched and already on disk should still not be rewritten.

Today WriteNote returns early whenever the memo text equals m_note_saved_text. For a day with no file, the loaded text is empty and so is the saved text, so nothing is ever written, and that day never gets a file. I mean to keep the early return for untouched notes. When the text is empty and no file exists yet at NotePath, I treat the page as an empty day and write it anyway. To check for the file, the path has to be computed before the early return, not after it. Testing the saved text alone is not enough: an empty note whose file already exists must not be rewritten.

Failure needs care. If writing an empty, unchanged page fails, nothing the user typed is lost, so I treat it as done. The saved text and the failure flags get the same update as after a real write, and no error is reported. A page that was changed and then emptied is different, because an existing file would be left wrong, so its failure still goes through the normal error path. Tests should cover four cases. An empty day creates an empty file. An existing empty file is left alone. An empty day in a write failure gives no report. A cleared note that fails to write still reports.